Categories can already be given a colour in the category dialog, but the list never shows it. Every row looks the same, so users can't tell at a glance which categories have colours, or which ones. Each row's text should sit on its category's own colour. Rows with no colour keep the plain look. Picking or removing a colour should update the row straight away.

Today CategoryDialog::ReadList builds each Entry from the database record: key, change index, and the marked flag. FillList adds the special categories on the icons page. The colour a user picks in ChooseColour goes to SetCategoryColour and changes outcome_.imagesChanged, but nothing on screen reflects it. WM_NOTIFY passes every notification on to HandleNotify, which acts only on LVN_ITEMCHANGED. I want each Entry to carry its colour, read once via CategoryColour(key) and falling back to kNoCategoryColour. That covers both the records in ReadList and the special categories built in FillList. Then the list view's custom draw can set clrTextBk per item on CDDS_ITEMPREPAINT, after asking for item notifications at CDDS_PREPAINT. I'm keeping the colour in the entry rather than querying CategoryColour inside the paint path, so painting stays cheap and uses the same index as entries_.

Because this is a dialog procedure, the custom-draw result has to go through DWLP_MSGRESULT with TRUE returned. A plain return value would be lost. I'll guard dwItemSpec against entries_.size() in case an item is drawn that has no entry. After ChooseColour stores a new colour, including "no colour", it must update entry->colour and invalidate kCategoryList to repaint. The test should add two categories, one coloured, and paint the list before and after picking the first colour from the popup. It should expect the backgrounds to go from no-colour/blue to red/blue.